The 90-ball and 75-ball draw engines each carry their own copy of the random-draw loop, with up to three put-backs, and of the chosen-number validation. Only the put-back rule and the number range really differ. Any fix to the shared flow has to be made twice and can drift between the engines. The shared draw behaviour should live in one place in the common base.

Today TirageEngine::drawRandom and Tirage75Engine::drawRandom follow the same flow. They return AllDrawn when nothing is left. Then they pick an undrawn number, and on the first three attempts they put it back if the engine's rule holds. Otherwise they accept it. drawChosen is also duplicated: it checks the range against a hard-coded 90 or 75, then whether the number is already in drawn_, then accepts. The 90 engine tests drawnCount() == 90 rather than allDrawn(). The base class already has allDrawn() and ballCount(), so I can express both checks there generically. This assumes ballCount() returns 90 and 75 for these engines, which I should confirm.

I'll add protected template helpers to the base, drawPuttingBack and drawNumber. The engine-specific parts are passed in as callables: the pick, the put-back predicate, the drawn check and accept. I prefer this to virtual hooks because accept, pickUndrawn and drawn_ stay private to each engine, and the lambdas capture this. The 90 engine keeps its drawnCount() >= 3 guard inside its own predicate, along with its comment. A test should pin down a few things. After three put-backs the fourth pick is always accepted. A full draw gives AllDrawn with no number. Chosen numbers 0 and ballCount()+1 give Invalid, and an already-drawn number gives AlreadyDrawn.